When messagedata.mdb is held by another program, KELDO warns that it could not read the messages, or that it could not note that due reminders are shown. These two warnings need to be counted apart. Each should appear once when its own step first fails. It should come back only after that same step has worked again, whichever of the two failed first. A failed write must not be hidden because a read warning was already shown, and a read that keeps failing must not bring more boxes. Otherwise the user either misses a problem or keeps getting the same box.

The message check reads the messages, then marks the due reminders as shown. Each step can fail while another program holds the file. An exclusive hold makes the read fail. An immediate hold lets the read through but makes the mark fail. Each failure brings a box: "KELDO could not read the messages in messagedata.mdb…" or "KELDO could not note in messagedata.mdb that the reminders due are shown…". The check runs on every tick, so the boxes must be rationed. The rule I want is one box per failure, shown again only after the same step has worked since. If the code keeps a single "already told" state for both steps, the two interfere. A mark failure after a read failure would be swallowed, or a successful read would re-arm the mark warning. I still need to confirm how the present code keeps that state, but splitting it per step is the fix.

I keep the two "told" states separate rather than keying them on the text of the last error. Text can vary with the driver's reason, while the step that failed is what matters. A successful read clears only the read state, and a successful mark clears only the mark state. Order matters. After read, mark, read fails, the second read failure is told again, because the reads in the mark spell worked. A fourth spell of mark failure is not told again, because no mark has worked in between. Starting with the mark gives mark, then read, then silence for the repeated mark, then read again, because the repeated mark spell's reads worked.

The test should hold the database in each mode across two ticks per spell, so a repeat within a spell is shown to stay quiet. After each spell it compares the boxes so far, in order, by their opening text. Afterwards it checks two things. First, no message was opened while held, and message 5 is still stored with job state 0. Second, one unheld tick opens message 5 and brings no new box.

The helper that holds the file probably needs a way to take a file name and a lock mode. That is worth a look where HeldDatabase is defined, since the preferences test builds it from an open database.